Several entries in the simulator's option table don't follow the project's formatting style. The help text for forget-lamps-after, lamp-code, flood and replay is broken across lines in the aligned-continuation style and crammed onto the same line as the option name and value name. The neighbouring entries, and the other files being tidied at the same time, are laid out the way the formatter wants. Reformat these entries to match, without changing any option name, help text, value name or default, so that a formatting check passes and later edits produce clean, readable diffs.

The options() function builds its list from brace-initialised tables. Each entry holds a name, a help string, a value name and sometimes a default. Most entries fit on one line, or wrap after the help string with the value name indented on the next line, as lamp-delay does. Four entries differ: forget-lamps-after, lamp-code, flood and replay. Each has a help string split into adjacent literals, with the continuation lines aligned under the opening quote and the value name tacked onto the end of the last literal. That is not how the formatter lays out a braced initialiser whose contents don't fit, so a format check flags this file. The other files in this sweep are being brought into line the same way: trailing comments aligned, includes sorted, long calls wrapped.

The fix is purely layout. When such an entry overflows, each element goes on its own line, aligned just inside the brace. The name comes first, then the help literals, still adjacent so the compiler joins them into exactly the same text, then the value name alone. I leave the split points inside the help strings where they are. Re-wrapping the prose would gain nothing and would only make the text harder to compare against what the tool prints. Short entries such as mute-lamps, seed and replay-speed stay as they are because they already conform.

The edge case is making sure nothing semantic moves. Adjacent string literals join with no separator, so every space at the end of a fragment has to stay. For example, "as a PBX " must still be followed directly by "does when it restarts.". The element order within each brace must also stay the same, because the struct is filled by position: a stray comma would shift the value name into the default slot.

There is nothing to test in behaviour, since the compiled strings are identical. The useful check is that the formatter now reports this file as clean and that the program's help output reads exactly as before. If an existing test compares that output, it should keep passing unchanged.